After the last file finishes playing, the audio output's stream is never closed. An idle stream is meant to end a short grace period after it has played out everything queued. That grace never runs out, so the sink stays open indefinitely: a sound-server stream is left running while playback is stopped. The stream should stay open briefly so a file that follows soon can continue it without starting a new stream, and then close once nothing has followed.

Today EndIdleStream computes an end time of FramesToTime(stream->frames) plus kIdleGrace, a GstClockTime. It returns the remaining wait while the played position is below that. The assumption is that the reported position keeps advancing past the last queued frame. It does not: once the sound runs out, the position stops at the end of what was queued. So played->time never reaches the end plus grace, the function keeps returning a wait of at most the grace, and the stream never reaches the Ending phase. The grace has to be measured some other way than by stream position.

I will count it by the wall clock. The position check stays, without the grace, to detect when the stream has drained. From then on a steady_clock time point on the Stream records when it was first seen dry, and the stream ends once kIdleGrace has passed since that moment. Until then, the call returns the remaining time in nanoseconds so the watcher comes back when the grace is up. kIdleGrace becomes a std::chrono duration to match. On the first dry sighting the elapsed time is zero, so the full grace is returned. Push must clear the dry mark whenever it queues frames. Otherwise a file that feeds late, after the stream was briefly dry, would inherit an old timestamp and could be cut off early. The existing checks on the played stream number still come first.

A test should open and play a short tone through a file sink with sync, then close it. Right after the close, the output file should still be held open, kept for a next file. After a wait well beyond the grace plus the watch interval, the file should no longer be open.